Today every registry write made while a modal dialog starts up or handles a message rewrites the whole hive file at once. Dialog initialisation and message handling write many values, so this is slow. Each dialog operation's registry writes should be saved together once the operation finishes, and should be on disk before the dialog waits for user input.

In CDialog::DoModal, OnInitDialog runs with no registry grouping, and so does each message that detail::DispatchQueued handles in RunModalLoop. Every write made there therefore saves its hive immediately. The registry now has reg::WriteGroup, which defers a thread's writes to the group's end, and reg::Flush. I scope a WriteGroup around OnInitDialog, and another around each DispatchQueued call, so that one message counts as one operation. Scoping the group inside the loop body, not around the whole loop, keeps the saving per message. The `continue` after a dispatch still destroys the group first, so that write is flushed too. Since groups nest and each end flushes, a nested modal dialog's own groups behave the same way.

Before stepping the input source, where the dialog may wait on the user, I call reg::Flush explicitly. The per-message group has ended by then, but an enclosing group might still be open, for example the one around a parent's message that opened this modal dialog. Writes from that group should be durable before the wait. A test should check that a dialog whose OnInitDialog writes several values saves the hive once, and that a message handler's writes are readable from the file after dispatch.